Data selection ("Выбор данных") always loads the sample date 01-09-09 from the Hornel folder and never asks the user for a file. Outside the sample setup, users need to pick any conditions file. Cancelling the pick must leave everything unchanged and stop the wizards that start from it. A finished data entry should also make the date just entered the current data.

Today RunDataSelection fills in OpenDialog1 on the main window but never shows it. SelectConditions then always takes SelectedDataFile, which is the path to Hornel\01-09-09\01-09-09.dan under the base folder. So every caller, including the two wizard buttons that call main->N12Click, ends up on that one date. I will keep this fixed behaviour behind FixedSampleFiles(), so the sample configuration works as before. Otherwise I show the open dialog through ui::ChooseOpenFile, starting in the plant folder with the *.dan filter. The dialog returns a native path, which I convert with ProgramPath.

The dialog can be cancelled, so RunDataSelection now returns bool. Form16 and Form17 then stop instead of going on to N8Click or form18. I split the real work into RunDataSelectionOf(dataFile) and give SelectConditions a dataFile parameter, where an empty string still means the sample file. This lets the data-entry editor reuse the same path with samplingFolder plus entrySampleName + ".dan". Tests should check three things: a cancel returns false and leaves the context unchanged, an empty dataFile still resolves to the sample path, and a chosen path sets dataFile and dataFolder correctly.